`velmora-cli solve` writes results only as a log, an optional JSON file and an optional saved network. To see the pipe or node results as tables in a terminal, users must run a second command. The JSON gives each pipe's friction loss, total loss and pump head, but not the loss across a component or a flow control, so the total cannot be reconciled. Also, when the JSON file cannot be written, solve exits with 2, the code for a bad call or an unreadable network, although the call itself was fine.

Wanted: `--table pipes,nodes` prints the named tables after the log as aligned columns. The JSON gains the missing losses. A failed output exits with 1.

Today the solve command's parser accepts a network file, --reverse, --json, --save and --timing, and the usage text lists exactly those. The command keeps its own kExitSolved, kExitNotSolved and kExitUsageOrFile constants, 0, 1 and 2. A JSON file that cannot be saved, in a missing folder or marked read-only, ends the run with 2. That conflates "you called me wrong" with "I solved it but could not write the result". I want the second case to give 1, the same as a run that did not succeed. The exit codes probably belong in a shared header, so that solve and the table command agree on them.

For terminal tables I don't want a second renderer. The table command already knows which tables exist, through TableNames, and how to lay out text. So `--table` takes a comma-separated list. Each name is checked against that list, and the first unknown one is refused as "unknown table 'x'". Splitting has to treat an empty piece as a name. "pipes," then fails as "unknown table ''" instead of being silently dropped. A bare `--table` with nothing after it gets its own message naming an example, "pipes,nodes". The option may come before or after the file name. The usage gains a second, indented line for it. The tables come after the log, each behind a blank line, with every cell of a column starting at the same place and no trailing blanks. A terminal then shows real columns.

For the JSON, each pipe object gets component_loss_m and flow_control_loss_m, placed between friction_loss_m and total_loss_m. They should say what the pipe results table says. The component loss comes from ComponentPressure.calcLoss_mHd_Fluid with the pipe's uncompressed flow and the fluid density, but only when HasComponentPressure and CalcComponentPressure are both true. The flow control loss is FlowControlLoss_mHd_Fluid, only when HasFlowControl and CalcFlowControl are both true. Otherwise each is 0, where the table shows "none". Closed pipes still go through result() and report 0.0 like the other figures.

The sample network is a good fixture for this. Pipe 9 has a component that is switched off, and pipe 2 has a flow control that is switched on. A test should toggle both and re-solve. With the items on, only pipe 9 shows a positive component loss and only pipe 2 a positive flow-control loss. With them off, nothing does. For pipe 9 with its component on, friction plus the saved fittings loss plus the component loss, minus the pump head, should equal total_loss_m within 1e-6. In the existing JSON-versus-saved-network test, I also check that identity for every connected pipe. There, a non-zero component loss must match the component being present and calculated, and a positive flow-control loss must match the flow control being present and calculated.

The parser cases need extending. Options compare their Tables field, with accepted lists for "pipes,nodes" and a lone "fluid" given before the file. There are refusals for an unknown name, an empty name and a missing value. The bad-arguments test has to expect the two-line usage. The unwritable-JSON and read-only-JSON tests move from 2 to 1. The read-only file must still be left with its old contents.

For the table output I check a few things. The "Pipe Id" header comes before the "Node Id" header. A blank line precedes the pipes table. "Checking Results..." appears earlier than that header. Pipe 5's name, "Saugleitung", starts exactly under "Pipe Name". No line from the pipes header onward ends in a space.